When the content search walks a large directory, the reader keeps every queued file's path and state until the directory is done, even after the walk has already asked about those files. For directories with many thousands of files this memory grows with the directory's size. The reader should hold only a bounded working set. It must still give correct answers, including for files a helper thread is reading at the time earlier entries are let go.

Right now a Job holds `paths` and `states` for every file of the directory. In Found, once a file has been answered its state becomes kAsked and `held` goes down, but the entry stays. The vectors only grow. Asking tends to go in order, so the front of the vectors fills with kAsked entries that nothing needs again.

I'll add DropAsked on Job. It counts the leading run of kAsked states and erases that run from both vectors, but only when the run is at least a threshold, 256, so the rest of the vector isn't shifted on every call. A running `dropped` count records how many entries came before `paths[0]`. `unclaimed` is lowered by the number dropped, clamped at zero. I call it from Found right after an answer is marked kAsked. The catch is in ReadQueued. A helper reads a file with the lock released, and meanwhile the walk can drop entries ahead of it, so the saved `index` goes stale. Before unlocking I record the absolute position, `dropped + index`. After relocking I use `position - dropped` to find the slot again. If `position` is below `dropped`, the file was itself dropped and the result is thrown away. IndexOf and any other place that trusts indices across an unlock probably need the same check.

The test holds a helper's read of file 300 out of 400 until the walk has read the last file itself. The walk asks about all the files in order, which forces drops while that read is still pending. It then checks that every answer matches the expected pattern, including the one for the held file.